The CSV export writes each reading's reply exactly as the device sent it. Control characters in it, such as escape sequences, BEL, NUL, DEL, C1 controls or line ends, end up raw in the file. Running `cat` on the file can then send terminal escapes, and the file is awkward to read. The CSV should show those characters the way the traffic log already does, so that every reply can still be read back exactly.

TrafficLog::visible takes bytes. It decodes them as Windows-1252, one character per byte, then walks the bytes. It writes CR and LF as tags, and writes '<' or any character of category Other_Control as two uppercase hex digits in angle brackets. Everything else it copies as decoded. The CSV row holds the reply as a QString, not bytes, so it cannot use this function. Escaping '<' as well matters, because otherwise a reply that really contains "<1B>" could not be told apart from an escape when read back. I'll split the work into a QString entry point, visibleText, and have visible call it on the decoded text. Each character's hex then comes from its own code unit, which works for non-Latin-1 text too. A character above 0xFF would give more than two digits, but that only happens for '<' and controls, which are all low. Most replies have nothing to escape, so I scan first and return the text unchanged in that case. The csvformat row then passes reading.reply through visibleText.

Tests should cover plain text with € and µ kept as they are, ESC and BEL, NUL and DEL, C1 CSI, CR LF, and a literal "<1B>" becoming "<3C>1B>". They should also check that each field reads back to the original reply.